The test level factory builds the enter-name level (level 13) without the high-score entry form that the game's own factory adds to the GUI. Tests of that level therefore have no form to drive. The factory should add it the way the game does, named "form".

Right now GameLevelFactory::Build looks up the described spec, runs spec.finish on the level if one is set, and returns it. Nothing extra happens after a level is created. The game's factory adds a HighScoreForm to the HUD for the enter-name level, so a test on that level sees a GUI missing that form. The base TestLevelFactory probably already offers an OnLevelCreated hook. I'll override it rather than put the form into a spec's finish callback, so every test gets it without having to describe level 13 itself.

The override calls the base first. It returns unless the index equals MyGame::kEnterNameLevel, and it returns quietly if GUI::HUD::GetInstance() gives null. Otherwise it builds the form, names it "form" so tests can look it up, and hands it to AddFormPtr. Build calls the hook after finish, so a spec cannot remove the form. The header needs the override declaration, plus a comment saying level 13 gets the form. A test should check that the form named "form" is present on level 13 and absent on other levels.